Live camera thumbnails in the QML front end have nothing to hook them up to the rest of the app. A live painter cannot be attached to its camera from QML, and its selected images never reach the histogram or the focus tool. Clearing regions in the focus tool also does not clear the painter's region selection. The back end should let QML register a live painter with its camera and later unregister it. Registering the same painter twice must not double the wiring. Unregistering must only detach a camera from the painter it actually has.

The back end already owns `histogram_` and `focusTool_`, but it has no entry point that takes a live thumbnail painter. So QML delegates that create painters cannot attach them to a `Camera`, and they cannot route `newSelectedImage` and `newSelectedToolImages` onward. I'll add two invokables, one to register a painter with its camera and one to unregister it. Registering calls `camera->attachThumbnailPainter(painter)` and connects the three signals with `Qt::UniqueConnection`. With that flag, a delegate that registers again on a property change still gets only one connection. The painter type also has to leave the test's still-missing list once it is registered as a QML type, probably elsewhere.

The tricky part is teardown order. When QML delegates are recreated, a new painter can attach to a camera before the old delegate's destruction handler runs. If unregister just called `detachThumbnailPainter`, the old delegate would detach the new painter. To avoid that, I keep a small list of camera/painter pairs, using `QPointer` so a destroyed camera or painter reads as null instead of dangling. After attaching, registration erases any entry for the same camera, plus any entry whose camera is already gone, and then records the new pair. Unregister finds the camera's entry and returns early unless the painter matches. Only then does it erase the entry and detach. A null painter is ignored in both calls. A null camera still lets registration connect the signals, but nothing is attached.

Tests should pin down three things. Registering twice gives one delivery per signal. Registering painter B after painter A on the same camera, then unregistering A, leaves B attached. Unregistering a painter that was never registered does nothing.